pcm2wav refuses any --output that is not an existing folder. It reports "is not a folder" with a usage error, so a user who names a new destination has to create it by hand first. It should behave as rsync does with its destination. When only the last part of the path is missing and its parent is a folder, the tool makes that folder, but only if there is something to convert into it, and it says so unless quiet. A dry run should report that it would create the folder, and still check the conversions, while creating nothing. A deeper missing path stays a usage error. A parent that refuses the folder fails the run the way a failed output would.

Right now ParseCommandLine checks --output with std::filesystem::is_directory and returns a usage error for anything that is not a folder. There is no middle case. I want a third outcome: the output is missing, and its path with trailing separators stripped has a parent that is a folder, or has no parent, meaning the current folder. I'll keep that test in a small helper. It uses NameIsTaken so that a file or a dangling link under that name still counts as "not a folder". Everything else keeps the existing usage message. I'm deliberately not creating intermediate folders the way mkdir -p would, because a typo in a deep path should stay a usage error rather than quietly build a tree.

The folder must not be created during parsing. If the inputs expand to nothing, for example a folder with no .pcm files, the run fails and nothing should be left behind. So Options gets a makeOutput flag, and Run creates the folder after ExpandInputs, only when inputs is not empty. In a real run it calls a new CreateFolder in the platform file layer. I'm using mkdir and CreateDirectoryW here, not std::filesystem, so that failures go through the same EInOutError codes as output failures, and an existing name maps to kFileExists. In a dry run it calls CheckOutputCanBeMade on the folder path with ExistingOutput::kKeep, which should tell whether the parent would accept a new entry. A failure is reported through report.Failed and exits with kExitFailed. Unless quiet, success prints "created the folder" or "would create the folder", with control characters escaped. Before creating, trailing separators are trimmed, keeping at least one character so a root path survives.

In a dry run the folder does not exist, so the batch side has to learn about it. BatchOptions gains a field that carries makeOutput. FoldedNames then asks about case folding of the parent instead, since the new folder will live on the parent's volume. It skips the inputs-inside-the-output scan, because no input can be in a folder that does not exist yet. ConvertInput must only check the input in that case, since CheckConversion would look into the missing folder. In a real run the folder exists before BatchRun is built, so nothing changes there.

The edge cases I'm thinking about are --output given with a trailing separator, which has to give the same message and folder; quiet mode; a relative single name whose parent is empty; and stdout mode. In stdout mode the folder is still created if inputs exist, which is slightly odd but consistent. I'll leave that as it is and maybe look at it again later.

The tests should cover the made case with and without a trailing slash, quiet producing no stderr, and a dry run printing the would-be output path and leaving the folder unmade. They should cover an input folder with no .pcm files leaving nothing made and exiting 1, and a missing grandparent still exiting 2 with the old message. The existing usage test's missing directory has to move one level deeper so it still fails. A read-only mount, skipped without root, should show that both real and dry runs fail.